This test file's header comment says it covers line segments, circles, ellipse arcs and coordinate axes, but the line-segment check overlaps with coverage we want to trim. The wanted outcome is a file that tests only circles, ellipse arcs and coordinate axes, with a header comment that says so. This is part of a wider effort to cut redundant tests and keep the remaining suites lean.

Right now the file includes the lineseg header and runs one LineSeg test. It builds a segment from (1,1) to (4,5) and expects length 5 and midpoint (2.5,3). It also expects a segment pointing straight down to have direction −π/2. The Circle, EllipseArc and CoordAxes tests that follow don't depend on it. I'm removing that test together with the lineseg include, and changing the header comment so it lists circles, ellipse arcs and coordinate axes only. Before I delete it I still need to check whether segment length, midpoint and direction are covered somewhere else. If they aren't, this is a real loss of coverage.

All the tests sit inside an anonymous namespace, but the namespace holds no helpers, and gtest's TEST macro doesn't need it. Once the LineSeg test is gone, it looks out of place, so I'm dropping the wrapper. One thing to watch: the generated test classes then get external linkage. Suite and test names such as Circle and CoordAxes must not collide with names in other test files linked into the same binary. That still needs a look. I'm keeping <numbers> and the other standard includes, since the remaining tests probably still use them. The check afterwards is that the remaining suites build and pass unchanged.